When a render runs again over a folder that already has movie files, nothing says which files are kept and which are made again, or why. Users want each existing file reported before the first frame, so they can see what a rerun will redo. The test host must record these reports.

The render host interface is gaining two events, movieFileKept and movieFileRemade. They fire before the first frame for every movie file that already exists, and each carries a path and a reason. A kept file is either one whose record matches or an older one with no record. A remade file may be short, marked, fresh, an overwrite or made with other settings. Both virtuals default to doing nothing. So this test double, RecordingHost, compiles without change but throws the events away, and tests cannot check them. I will give it two vectors, kept and remade, and push each event into them. That follows the same pattern as filesDone, so assertions can look at both the path and the reason.

Tests should pin down a few cases. On an untouched rerun each file comes back kept with kRecordMatches. A stopped file comes back remade with kShort, with frames and due set. Asking for fresh gives kFresh. These events come before runEnded.